The test helper that takes focus away from a window and gives it back can only open a generic menu of its own. It cannot do what users actually do: right-click the control they are typing in and dismiss that control's own context menu. Edits pending in a box, and the window's focus handling, need checking against that real path too, because the control's own menu may behave differently from a stand-alone popup.

Today the non-dialog branch of focusAwayAndBack builds a QMenu parented to the window, gives it one "Nothing" action, pops it up at a fixed point, and closes it with Escape. I want a second way that opens the menu the focused control itself offers. I first check that QApplication::focusWidget() exists and belongs to the window. Then I right-click at the centre of that control, mapped into window coordinates and sent through windowHandle(), so the event travels the same route a real click takes. Once the click is made, I take whatever QApplication::activePopupWidget() reports as the popup.

That popup may delete itself once it closes; a line or text edit's standard context menu probably does. So I hold it in a QPointer<QWidget> rather than a plain reference. The final check has to accept either a null pointer or a hidden widget. I still build the local QMenu in both branches so the pointer always has something to start from, and only fill and show it for the old path. The Escape, the active-window comparison and the requestActivate step stay as they are. The enum in the header needs the new value, and the tests that loop over focus-away modes should gain a row for it. The test should show that a remark or name half-typed in the box survives the real context menu.